When adding puzzles to a level gets cut short, the next run tries to tidy up by guessing from the files alone. It deletes any temporary file it finds beside them and trims solutions whose labels are missing from the library. That guess cannot tell a change cut short from one still running in another process, and it can remove solutions nobody left behind by mistake. A failed library write also leaves orphan solutions behind. I want each change to leave a record that proves what it did, so that only what it truly left is undone, and a level another run is changing is left alone.

Today appendPuzzles labels the new puzzles, then rewrites the solution file and then the library, each atomically, and returns the first write error. repairInterruptedAppend unlinks every leftover temporary beside both files. If both files parse, it walks back from the end of the solution file and drops each record whose label is nowhere in the library, stopping at the first record whose label is there. It unlinks the solution file when the library is missing and nothing would remain. Nothing in the files says whether an append actually happened. The trailing solutions might have been added by hand, or by a second run that has written its solution file and not yet its library. Repairing at that moment deletes that run's work and its temporaries. A plain failure of the library write also returns early and leaves the orphan solutions for a later repair to guess about.

So the fix is a record written before any change. It sits beside the library and is held locked for the whole run. Its header line marks it as ours, its second line says whether the change starts the level or adds to it, and the rest are the new labels. I create it exclusively, so EEXIST means another run is at work and I refuse. I write it and sync it before touching either data file. A lock instead of a PID or timestamp check has one advantage: it goes away however the process dies. A marker that nobody holds then proves the change was cut short.

Inside appendPuzzles I keep the text of the solution file from before the change. If the library write fails, I put the solution file back, or unlink it when the change started the level. A new level means the solution file had only its header line and the library was missing with ENOENT. If that rollback itself fails, I close the marker without removing it, so the next run knows there is something to undo. Otherwise I unlink the marker and close it.

Repair becomes repairInterruptedChange and returns what it did plus a blocked reason. If the marker is locked, the answer is blocked. Temporaries are cleared only when their own run has let them go. With no marker I undo nothing. A foreign header blocks the level and asks the user to delete the file. When the marker has fewer than two lines, when every label is already in the library, or when none is in the solution file, there is nothing to undo. I undo only when no label reached the library and the solution file ends with exactly those labels in order. For a new level I also require that only the header would remain and that the library is still missing. Anything else means the files changed afterwards, so I block rather than guess. A failed undo also blocks and keeps the marker.

Callers of the old function have to take the new return type and stop changing a level when blocked is set; the call sites still need a look. The error texts also become path-aware, and more errno values get their own wording.

Tests should cover several cases. The first is a crash between the solution write and the library write, for both an existing level and a new one. The second is a FileOps that fails the library write, checking the solution file comes back byte for byte. The third is a failing rollback that leaves the marker. Others are a marker held by another descriptor, a marker with a foreign header, a marker whose labels are already in the library, and extra records appended after the marked ones, which must block.